The pronunciation code is not laid out the way the project's formatting rules say it should be. Constructor initializer lists are split one member per line. Calls and signatures are wrapped at places the formatter would not choose. Some lines run past the column limit. Includes in the benchmark are out of order. Running the formatter over these files produces a large diff that has nothing to do with behaviour. That noise hides real changes in review. The wanted outcome is that the compare view, its header, the tests and the benchmark match the formatter's output exactly, with no change in behaviour.

The CompareView constructor lists each member initializer on its own line, from m_session through m_comparison. The formatter packs these onto as few lines as fit. The resize call that clamps the dialog to the window is a single line that runs past the column limit. The showFor definition and its declaration in the header both break their parameters after AppFrame& frame, which leaves room on the first line unused. The other files drift in the same ways. In the benchmark, includes are not sorted, so CourseAudio.h, lessons/PinyinText.h and Speech.h come before the app/ paths. The tests have a few long QTest::newRow rows and a one-line lambda that the formatter lays out differently.

I'll run the project's formatter over these files rather than reflowing them by hand. Hand edits would only drift again the next time someone formats the tree. Nothing semantic moves. The clamp bounds stay 480 to 1100 for width and 380 to 640 for height. The initializer order and the showFor parameters are unchanged. The reordered includes are all the project's own headers, so their order should not matter, although it is worth a look in case any header leans on an earlier one.

This needs no new test, because nothing behaves differently. The existing pitch tests and the benchmark still have to build and pass unchanged. A second formatter run over these files should report no changes.